The layer's stock "System" font is laid out with full text shaping, so it gets kerning and ligatures that the raster font it imitates never had. Text from this font should be drawn unshaped, to match that font more closely and make laying out text cheaper.

StockObjects sets up the "System" font as DejaVu Sans Condensed at a 12-pixel size. Its style strategy is only QFont::NoAntialias, so text pixels come out exactly in the text colour, and it uses full hinting. Nothing asks Qt to skip shaping, so every layout runs the full shaper. That applies kerning and ligatures, which a raster system font does not do, and it is the expensive part of laying out a string. Since this font is used in every DC, that cost probably adds up.

The fix is to add QFont::PreferNoShaping to the style strategy alongside NoAntialias. The strategy is a flag set, so the two values have to be OR'd and wrapped back into QFont::StyleStrategy. Replacing NoAntialias would bring smoothing back. PreferNoShaping is only a preference, and Qt still shapes scripts that need it, so complex-script text should still render correctly. The comment should explain why the font is unshaped. A test should check that both flags are set on the stock font and that pairs which normally kern get their plain advance widths.